With a 20 % spread of period lengths on white noise, two-peak shape, mtDistortion type, the rhythm learning misreads each period's magnitude. A clipped period comes out at about half its true deviation (5 for 10). Learning should recover the deviations over such spreads, and the round-trip suite should cover that case.

The learning finds each period start by aligning the next period to the running mean period, then once more to the final mean. Magnitudes are then fitted per period against the mean envelope. With lengths spread by 20 %, those aligned starts land a little off. The resampled flanks of a period then carry phases from its neighbours, and those flanks are exactly where a clipped (Distortion) period shows how large it is. The magnitude deviation comes out about halved.

I mean to nudge each start, after alignment, to where the two periods on either side of it best match the mean. The match should ignore offset and gain, so a louder period costs nothing, and it can run at a coarse phase count to stay cheap. For that I'll probably add a count parameter to ResamplePeriod and MeanPeriod. This test pins the regression with a RoundTrip case of white noise, two peaks, 0.3 s, 20 % and 10 %, mtDistortion, with the last field at 90. I'll also need to check the existing cases still pass.